Two trailing comments in the menu-building code sit two spaces after the statement, while the rest of the project puts a single space before a trailing comment. I want these made consistent so that the file matches the house style and formatter checks stop flagging it.

The `inBar` member of `MenuLine` and the `parents` array in `buildMenus` each carry an end-of-line comment separated by two spaces. That spacing is probably the usual Google/clang-format default, but the project convention is probably one space. That would be why these lines keep showing up when formatting is checked. The fix is purely whitespace: one space before the `//` in both places. The comment text stays the same, and so do the default `inBar = true` and the three-element `parents` initializer.

I could also rewrite the comments or move them onto their own lines above the declarations. That would churn more than needed, and the comments are short enough to stay trailing. Nothing behaves differently, so no test is needed. At most, running the formatter or style check afterwards should show this file clean. Other files may have the same two-space pattern and are probably worth a look, but that is separate from this edit.